When replacing a file's content fails, a temporary file is sometimes left next to the target when nothing is worth saving. This happens when the write itself failed, leaving a partial copy, or when the target never existed. A leftover should remain only when it holds the sole good copy: the old file was there, the replace removed it, and the new one never arrived. Otherwise it should be deleted.

Today ReplaceFileContent writes the bytes into the temporary file and, if that works, calls PutInPlace through TryWhileHeld. On failure it deletes the temporary file only when the target still exists. Its test is simply "target missing", so it keeps the temporary file in two cases where it is useless. One is when WriteAll failed, so the file is incomplete. The other is when the target was absent before we started, so no data was lost. I can tell those cases apart using what I already have: the WriteAll result, and `attributes`, which PutInPlace already receives and which probably records whether the target existed beforehand.

I'll keep the WriteAll result separate from the combined error. The temporary file is kept only when the write succeeded, `attributes` is not INVALID_FILE_ATTRIBUTES, and the target is now missing. On success I return nullopt early, so the cleanup and DescribeError run only on failure. Tests should check three things. A failed write leaves no temporary file. A failed replace of a target that was never there leaves none. A replace that removed an existing target without putting the new file in place keeps the temporary file.